The test fixtures for overset handling, marking, the selection suite and the story-frame helpers fetch document interfaces in one long form. Each call sends the result of `db_->Instantiate(uid, iid)` through a `static_cast` to the interface type and hands the raw pointer to an `InterfacePtr`. This is repeated dozens of times, names the type twice, and spreads many calls over several lines. I want one short, typed way to fetch a persistent interface by database, UID and IID. It should read like the adopt helper these tests already use for `Query*` results, so the fixtures are easier to read and harder to get wrong.

Today many fixture helpers and many test bodies build their interface pointers the same way. They call `db_->Instantiate` with a UID and an IID, `static_cast` the returned pointer to the interface, and pass it to an `InterfacePtr` constructor. Examples are `Frames`, `FrameBounds`, `PageCount`, `StopWatching`, `SpreadCount` and `PagesOfSpread`, plus the inline fetches of `ITextColumns`, `IFrameComposer`, `ITextModel` and `IPageList` in the overset tests. The marking, selection-suite and story-frame fixtures use the same pattern. The interface type appears twice in each statement, and the cast makes many of them wrap onto extra lines.

There is no behavioural bug here. The problem is noise and a small trap: the `static_cast` trusts that the IID matches the type. Nothing ties the two together in a single place, so a copy-paste slip is easy to make and hard to spot. These tests already wrap raw `Query*` results with `AdoptAs<T>`, so adding a sibling for the instantiate case is the natural fit. I'll introduce `InstantiateAs<T>(db, uid, iid)` and keep the argument order of `Instantiate` itself, so each rewrite is mechanical.

I could have used a macro or reached for an `InterfacePtr` constructor that takes a database and UID. I'm not relying on the latter without checking its exact ownership semantics. A small template next to `AdoptAs` is explicit and type-checked, and it reads the same in every fixture. `Frames()` returns its pointer directly from the call, so the helper probably needs to return an owning `InterfacePtr<T>` rather than a raw pointer. The existing `InterfacePtr<T> x(InstantiateAs<T>(...))` forms then just take it by copy or move. The one thing that matters is ownership. `Instantiate` already hands back a reference, so the helper must take over that reference exactly once. It must not add a reference of its own, and it must not drop one, or the tests would leak or over-release document objects.

Null has to pass through unchanged. Several callers depend on a missing interface coming back empty. `StopWatching` asserts that the observer exists. `PagesOfSpread` loops only while `spread` is non-null. The story-frame fixture's `Frames` and `Stories` guard their loops with the pointer, and `ASSERT_TRUE(first)` checks the multi-column frame. The helper must never dereference its result and must not assert on it, so these checks keep working.

All three fixtures and the other test files share the same base, so I have to rewrite every instantiate-and-cast site in them. The three `PMIID(…::kDefaultIID)` uses for `IComposeScanner` and `IStoryList` need converting too. The `::CreateObject` call for the adornment shape is a different case. It creates a new object rather than instantiating a stored one, so it goes through `AdoptAs` instead. I'll still search for any leftover `static_cast<` around `Instantiate` across the test sources, so the old form doesn't linger next to the new one.

For verification, the existing tests are the main check, because the intent is zero behaviour change. The overset growth and shrink tests, page creation and placement, template spreads, marking and the selection-suite frame checks should all pass exactly as before. It may also be worth a tiny direct test of the helper. It would check that asking for an interface the boss doesn't carry yields an empty pointer, and that a valid fetch is released cleanly when the pointer goes out of scope.